The download manager tests cannot tell how many jobs are still owed a result. The active-job count leaves out jobs that have finished but not yet been consumed. So the check after the menu request is a vacuous "≥ 0", and draining relies on a consume-twice workaround. Tests need an exact count.

The test's Drain() calls ConsumeResult and then trusts GetActiveJobCount(). That count covers only waiting and running jobs, and it is 0 before the queue exists. A job that finishes between the count and the next consume is invisible, which is why the loop consumes again and re-checks. The check in AutomaticRequestsOncePerRunButMenusAlways can only be EXPECT_GE(..., 0), which proves nothing. I plan to track jobs from hand-off to consumption in the manager. Queue increments the count only when AddJob succeeds. ConsumeResult decrements it for each finished InfoProviderJob it processes, never going below zero. A plain member read through GetUnconsumedJobCount is enough because the counter is touched only by Queue and ConsumeResult.

With that, Drain() can return as soon as the unconsumed count reaches zero after a consume, and the workaround goes. The test can then assert exactly 2 unconsumed jobs before draining, and still check afterwards that the LAFM script ran twice. I should confirm that nothing else adds jobs to the queue without going through Queue, because such jobs would never be counted.